When an entry of the book cannot be decompressed, the conversion report says the entry was "left out". That is wrong for stylesheets and pages: a stylesheet is still written, only empty, and a damaged page gets a placeholder page saying it could not be read. Readers of the report should learn what actually happened to each damaged entry, not be told it vanished.

Right now `Converter::Inflate` catches `EZDecompressionError` and records a `kDamaged` note with only the decompressor's message as detail. The note line wording elsewhere is being changed from "left out" to "cannot be read", which is neutral. So the consequence has to come from the caller, because only the caller knows what it does with a missing entry. `WriteStyleSheets` goes on with empty css when `bytes` is empty, and `WritePages` builds a `PlaceholderPage`. I could record a second note from each caller, but that would split one event into two report lines. A better fit is to let `Inflate` take an optional `std::string_view` that is appended to the error text. I give it an empty default, so any other caller keeps exactly the current detail.

The stylesheet caller passes " (written empty)". The page caller passes a phrase saying a page stands in its place. Both start with a space because they follow `error.what()` directly. The detail is still passed through `EscapeControls` when the line is built. A test should damage one stylesheet and one page in an archive. It should then check that each report line reads "cannot be read:", then the error text, then the right parenthetical.